Saving or deleting a payment method runs its database work on the GUI thread, so the window freezes while the query runs, and with a slow or stalled server the whole application stops responding. The same is true of the other master-data windows (staff, products, partners, outlets). These saves and deletes should no longer block the interface. The user should still get the same messages as today: empty name, duplicate name, saved, deleted, or a database error. Closing the window should tell listeners that payment methods were edited only when the window really closes.

Right now `addMethod` calls `addPaymentMethod` synchronously inside a try/catch for `DbError`. It then shows the Empty or Duplicate message, or falls through to "Data Tersimpan !". `deleteSelectedMethod` does the same with `deletePaymentMethod`, followed by "Data Terhapus" and a `reload()`. Both block the event loop for the length of the query. `closeEvent` emits `paymentMethodsEdited` before it calls `EntryWindow::closeEvent`, so the signal fires even if the base class ignores the close. That matters more once work can still be in flight when the user tries to close.

I'll route both operations through the project's `runInBackground<T>` helper, which takes the connection, a worker lambda, and a completion handler on the GUI side. The other windows get the same treatment. The worker must not touch widgets, so I read the trimmed name and the checkbox state on the GUI thread and capture them by value. The worker then gets its own `Connection &` argument instead of using `m_connection`. The result handling after the add moves into a new `showAdded(const PaymentMethodSave &)`, so the completion lambda stays small and the messages are unchanged. For delete there is no meaningful result, so the worker returns `true` and the handler shows the message and reloads. The confirmation question stays synchronous, before any work starts. I'm dropping the local try/catch around these calls, which probably means the helper reports `DbError` itself. I still need to confirm that it does.

In `closeEvent` I'll call the base first and emit only if `event->isAccepted()`. I assume the base refuses the close while background work is pending. That is worth checking, because it determines whether the completion handler can run against a closed window.

Tests should confirm the following. Empty and duplicate names still produce their messages after the asynchronous round trip. A successful delete reloads the grid. A database failure still surfaces as an error. `paymentMethodsEdited` is not emitted when the close is rejected.